The start page wants to show how many messages were received, delivered, relayed and refused "today". The metrics only hold totals since process start, which are never reset. We need per-UTC-day counts that start again at zero each midnight, readable alongside the totals.

Right now VMetrics keeps relaxed atomic counters that begin at 0 when the process starts and never reset. CurrentTotals sums them into a Totals struct with received, delivered, relayed and refused. That answers "since startup" and nothing else. The start page's "today" cannot be worked out by subtracting two readings, because nothing records a snapshot at midnight, and the process may have been restarted mid-day anyway. So each of the four message counts needs a second counter that is tied to the current UTC day. I'll use a VDayCounter fed by std::time(nullptr) at the same points that bump the lifetime counters: CountReceived, CountRefused, and the locally-delivered and relayed branches of CountAddress.

The read side is TodayTotals(now), which reuses the Totals struct. Taking `now` as a parameter, rather than calling time internally, lets tests pin down the rollover. A test should check that counts made on one UTC day read as zero once `now` falls on the next day. It should also check that the lifetime totals are untouched. The day counters live only in memory, so a restart also drops today's counts, which is probably acceptable for the start page. The header gains <ctime> for std::time_t.